In batch mode, the form's computed fields "Итого выплат" and "Средняя выплата" come out empty in the fields listing, even after data files are loaded. The totals should be calculated from their formulas, so the output shows the real sum and average.

The batch test's expected listing in kFields has empty values for "Итого выплат" and "Средняя выплата". That means the batch path fills in the input fields but never works out the formula fields. From the inputs, the total should be 2350000,5 plus 180000, which gives 2530000,5. The average should be that total divided by the headcount of 42, which gives 60238,1071428571. These numbers also pin down the output format, with a comma as the decimal separator and the full precision printed. So the expected values go into kFields, and the batch code probably needs to run the same recalculation that the interactive form uses.

There is one edge case in FieldsAreClearedThenFilledFromDataFiles. Right after the fields are cleared, each line used to end with a tab, meaning the value was empty. Once formulas are evaluated, the two total lines can show a value even with empty inputs, so that check has to skip them. The count of 12 lines stays the same.